When a live transcription stream over a websocket loses its connection mid-meeting, the stream simply ends. This happens on a network drop, a silent peer, or a service close that is not fatal. Everything the user says after that is lost until someone restarts it. The stream should instead reconnect on its own after a short, growing pause, and the status should show that it is reconnecting and why. Once it is back, the lost stretch should be reported as a gap, with later results still timed from the stream's first sample. Fatal refusals such as a bad key or no credit must still end the stream.

Today RunWsStream takes one opened connection and a codec and runs the sender, the watchdog and the reader over it. When the reader sees the connection end, whether through a failed read, a close frame or a silent peer, the stream is over. The status then carries the end text. If the service sent an error earlier, that text is kept in brackets beside a close that has no reason of its own. Engines such as Gladia dial inside Stream and hand over the connection, so nothing is left that could dial again.

The cause is that the stream knows how to use a connection but not how to make one. I'll give it an opener: a function that dials, sends the first message and waits for the acknowledgement under a given context. It returns the connection and the codec together, as WsOpened. RunWsStream takes the first WsOpened plus the opener. OpenWsStream runs the opener once under the caller's ctx so that a first failure is still the caller's error and leaves the status untouched, then hands off. The opener runs on the stream's tasks, which can outlive the engine, so it has to hold what it needs by value. That is why Gladia makes a shared copy of itself from settings_ and captures it. I could retry inside each engine's Stream, but then every engine would repeat the gap and offset bookkeeping, which belongs in the shared loop.

A gap has to be placed in time. So the link gets Confirmed(upto), which engines call when the service acknowledges audio up to an offset within the current connection; results already confirm through their ends. Offsets are per connection, so the stream has to add each connection's start to give caller-relative times. The gap runs from the last confirmed point to where the new connection begins, and the caller's audio is taken and dropped while reconnecting. Whether to redial depends on whether a new stream would fail the same way. ServiceFailed therefore gains a stops flag, true by default so that existing callers keep stopping. A close that means stop ends the stream, with the gap running to its end. The end text changes too: the service's message now comes before the close text and is no longer limited to a close with no reason. The header comment needs to say this. WsStreamTimings gets redial_first and redial_most, with backoff doubling up to the cap. The sender must not send its end message if the reader has already ended.

There are edge cases to get right. The caller may close the queue while a redial pause or dial is in progress; that must end things promptly, not start another connection. Confirmed can arrive out of order, so it keeps a monotonic maximum. A service error that does not stop must still show in the status until the reconnect succeeds.

Each engine's Stream needs the same split Gladia gets, and every codec that can tell a fatal error from a transient one should pass stops accordingly. Tests should pin down several things: a dropped connection leads to a "reconnecting" status, then a redial, then a gap result bounded by the confirmed offset and the new start. Result offsets after a reconnect must stay continuous. A stopping error must not be redialled. The backoff must double and cap. A first-dial failure must leave the status unchanged.